Today the document loader reads only plain text and HTML. When it is asked for a rich text file it refuses with a "type rejected" error. The main window therefore has its own separate path: it reads the file's bytes itself and runs the RTF reader on them. That means two ways of opening a document, with two different failure reports. I want one loader that opens any of the three kinds the caller names. For RTF it should return the text together with its formatting runs. Any kind should fail only when the file cannot be opened. The tests should cover RTF through the same entry point.

Right now `LoadPlainOrHtml` switches on the kind first. For `DocumentKind::RichText` it returns `LoadError::TypeRejected` without touching the file. For plain text and HTML it reads the bytes with `ReadDocumentBytes` and returns `OpenFailed` if that fails. Otherwise it runs `ReadPlainTextDocument` or `ReadHtmlDocument`. `LoadedText` carries only an error and the text. So the main frame keeps its own `DocumentContent` and `ReadDocument`. For RTF that helper calls `ReadWholeFile` and `ReadRtf`. For everything else it calls `LoadPlainOrHtml`, and it collapses the error into a bool. That is two reading paths for one job, and the RTF path reads bytes with a different function than the other kinds.

The cause is simple: the loader's result has nowhere to put formatting. So I'll give `LoadedText` a `std::vector<RtfRun> runs`, documented as empty for plain text and HTML, and have the loader's header include `RtfDocument.h`. The function gets a name that no longer claims to exclude anything, `LoadDocumentFile`.

Inside, the bytes are read once, before the switch. That way all three kinds fail the same way with `OpenFailed`, and only then is the kind dispatched. The RichText branch hands the bytes to `ReadRtf` and moves both its text and runs into the result. `TypeRejected` no longer has any caller, so I'll drop it from `LoadError` rather than keep a dead value.

I could instead leave the loader alone and only tidy the main frame's helper. That would keep two byte readers and two error models, which is exactly what I want gone. I could also let the extension pick the reader inside the loader. But the caller already decides the kind, and the loader should honour that, not second-guess it. The compiler may warn that the function can end without returning after a switch over an enum class. A trailing return of `OpenFailed` covers a value outside the enum without pretending it succeeded.

The main frame then drops `DocumentContent`, `ReadDocument` and its `RtfReader.h` include, and uses `LoadDocumentFile` directly. It should check `error == LoadError::None` where it used to check `opened`. Whoever builds the text control from runs should take them from `loaded.runs`. I still need to look at what the frame does with the text limit. The RTF branch passes `ReadRtf`'s text straight through, so whether RTF text is held to `kMaxTextLength` like the others depends on `ReadRtf` itself. I should confirm that rather than assume it. Every other call site of the old name has to be renamed too. The existing tests in this file call `LoadPlainOrHtml` throughout, so they all switch to the new name.

The tests should pin down a few things. A missing `.rtf` file gives `OpenFailed`, just as the missing `.txt` and `.htm` do. A small RTF such as `{\rtf1 plain {\b bold}}`, loaded as RichText, yields the text "plain bold" and two runs. A plain text load has empty runs. The old assertion that RichText is rejected goes away, since that behaviour is now wrong. The comment with it should say instead that the caller's kind, not the extension, decides how the bytes are read. The plain, HTML, truncation and real-page cases stay as they are apart from the name.